A few lines in the structure-comparison source and its test are wider than the project's formatting limit. They still read as crammed. Examples are the single-precision FLOAT naming line and the "fewer decimals" message. Please re-wrap them the way the formatter does now, so formatting checks pass. Nothing about behaviour or output text should change.

The guard in NazwaTypuFirebird sits on one line, with its return on that same line. That line is clearly longer than the surrounding code. In PorownajStruktury, the "mniej miejsc po przecinku" message builds its text from pieces. The break falls after the ternary that picks liczba(poleP->skala) or "dowolnie", and the closing ")" hangs alone on the next line. The test's push_back chains are also split unevenly. I want the formatter's layout here, not hand-tuned breaks. I move the return onto its own indented line. I break after ", paradox: " so the ternary stays whole, and I attach ")" to the end of the ternary.

This is purely whitespace. The condition (Float with szerokosc == 4) stays as it is. The concatenated message text, its kKlasaBlad class, and the test's BCD and Float field values also stay the same. The test's pushes are regrouped with the first push alone on its line. The expected outcomes in that test case remain as they are. No new test is needed. The existing PorownanieStruktur cases should pass unchanged, and re-running the formatter should report nothing.